When another process is writing a file, a write in this process waits for that process while holding the engine's mutex, so every other thread's calls stall with it, reads included. Writes should still wait, up to the busy timeout, but other threads should keep going.

Today BeginWrite waits inside the storage layer. SQLite's BEGIN runs under the connection's busy timeout, and the server's FOR UPDATE on the header row blocks. Both happen while Dispatch holds EngineMutex. The dispatcher already has a loop that retries without the mutex for kMustWait record reads. I want writes to use that loop too, not a second wait that holds the lock. So the storage contract changes: when another process is writing, BeginWrite answers a new kWriteBusy status at once and leaves nothing begun. SQLite gets a zero busy timeout around BEGIN, and a busy result is mapped. The server uses NOWAIT and maps RM_FILE_LOCKED. Dispatch then retries until BusyTimeoutMs has passed and answers 85 after that.

Because a busy attempt ends the operation, DoUpdate and DoDelete must begin the write before taking the record lock, so a retried attempt leaves the record lock as it was. rmutil's bulk work has no such loop, so WriteScope needs a BeginWaiting that polls on its own. A test should show that one thread's insert and update wait on another process's transaction while a second thread's reads stay fast, and that both writes succeed once the transaction ends.